The word-list window currently takes the raw text and re-analyses it every time it is loaded, so the text and its analysis can't be shared with other views of the same text. The window should be built from an already-prepared study of the text instead. The benchmarks that open the word list and toggle a million forms need to keep compiling and measure the same work under that model.

Right now the benchmark builds a WordListWindow from a decoded QString and the services, then calls load() so the window tokenises and analyses the text itself. The window's constructor is changing to take a std::shared_ptr<TextStudy>, and both load() overloads go away. The study now owns the text and what is derived from it, and the window's model is built from it. So the benchmark must hand the window a study made from the text. Without that, it no longer compiles.

In BM_OpenWordList I build the study inside the timed loop with std::make_shared<TextStudy>(text). That keeps the measured work the same: analysing the text, building the window, showing it. If I made the study once outside the loop, the analysis would drop out of the timings.

BM_ToggleMillionForms builds one window before the loop, so its study goes there too. Only the toggle is timed there.

This needs the textstudy.h header and <memory>. The window tests change the same way. There is nothing new to assert here. The benchmarks only have to run and time comparable work.